The calendar's month title and the suggested marks file name take their month names from the system locale. They come out lowercase ("май 2026") and depend on the machine's settings. I want fixed, capitalised Russian month names ("Май 2026", "Май.tvd") on every system, so that titles and file names stay predictable.

Today the model gets the locale from its test double, FixedLocale. That double supplies both today's date and, probably, the month names that Title() and the marks file suggestion use. The names come out in lowercase nominative form, so the tests expect "февраль 2025", "ноябрь 0987" and "май.tvd". I will move the month names into a table that the model owns. The environment then only has to answer "what is today". The test double becomes a plain clock, so I rename it to FixedClock and rename the fixtures' locale members to clock.

In this colour-scheme test only the type and member names change. The local variable otherLocale in AnySchemeReadsBackInAnotherModel can keep its name, because it only builds a second model dated 1999-12-31. Its assertions are about role colours and do not touch titles. Other suites need their expected strings capitalised: the model title tests, the date-marks reload to May 2026, and the dialog file-name cases for Январь, Февраль, Декабрь and Май. Tests should pin the exact capitalised title, including the zero-padded year "0987", and the suggested file name for each month.